SessionLiveSource and SessionPlaybackSource each carry their own copy of the same logic. Each keeps the stream handle taken at the last start and takes one lazily before any start, all under a mutex. The duplication should go, with unchanged behaviour, so both stay consistent and any fix lands in one place.

Today SessionLiveSource and SessionPlaybackSource each hold a CameraPort pointer, a mutex and a shared_ptr to their handle (PreviewStream or VideoPlayback). On start they take a fresh handle from the port outside the lock, store it under the lock, and call start on it. Every other handle call goes through a private accessor. That accessor locks, takes a handle once if none is held yet, and returns it. The two copies differ only in the handle type and which CameraPort method takes it. That is a natural fit for a small class template in this header, parameterised on the handle type and given a pointer to the const CameraPort member function. A shared base class would drag in the LiveSource/PlaybackSource hierarchy for no gain.

The template needs two operations. renew() takes outside the lock, as the current start paths do, so a slow port call never runs under the mutex. held() keeps the take-once-under-lock behaviour. The header therefore gains <mutex>. SessionLiveSource still needs its own camera_ for session() and the format calls, so it copies the pointer before moving it into the holder. Member order matters here: camera_ must be declared before stream_. Tests should pin down three things. A call before any start uses a single lazily taken handle. A start replaces the held handle. Later stop or frame calls reach the handle from the most recent start.